In the products screen's constructor, five combo boxes (laboratory, delegate, two history filters and the medication filter) each get their own copy of the same currentIndexChanged handler. Each copy ignores index -1 and otherwise calls one member function. The repetition makes the constructor long. It also invites drift: someone could later change the -1 rule in one box and forget the others. I want the rule "react to a real choice, not to a box being emptied" stated once and applied to all five boxes the same way. Behaviour seen by users must not change.

Right now the ProduitsUi constructor connects QComboBox::currentIndexChanged on CboLs, CboDs, CboDh, CboLh and CboPrPr. Each one uses its own lambda. Each lambda checks i >= 0 and then calls a single member: choisirLaboProduits, choisirDelegue, filtrerParDelegue, filtrerParLabo or filtrerParMedicament. The guard matters because a combo box emits -1 when it is cleared or loses its current item, probably while it is being refilled. Running a load or a filter with no selection then would be wrong. The only thing the five copies differ in is the combo box and the member called, so the rule currently lives in five places.

I'll add a private helper, quandChoisie, that takes the box and a pointer to a parameterless ProduitsUi member. It makes the connection once, with this as the context object, and calls (this->*action)() only when the index is non-negative. I'm choosing a member-function pointer over a std::function or a generic lambda parameter because all five targets have the same signature, void ProduitsUi::f(). The pointer keeps the call sites down to one short line each and doesn't pull in any extra headers. Its declaration goes in the class's private section next to the other helpers.

The rest of the wiring stays as it is. The doubleClic connection on CboPr, the event filter on CboDs, and the button and date connections all keep their current form, because none of them follow the index pattern. Using this as the context object means the connections still drop when the object is destroyed, as they do today. The comment on the helper should say plainly that a programmatic selection triggers the action too. The signal doesn't tell user changes from code changes, and the old lambdas didn't either, so nothing changes there.

A test should check that for each of the five boxes, selecting a valid index calls the matching action once and setting the index to -1 calls nothing. It should also check that clearing and refilling a box calls the action only once the new entry is selected.